The plugin editor has no in-window help. When the user hovers over a control with help turned on, a short explanation of that control should appear inside the display, over the picture. It should go away when the pointer leaves, so the user can learn the controls without leaving the plugin.

Today MainPanel is a juce::Component that is also an OpenGLRenderer. It owns its OpenGLContext, shaders and vertex buffers, and it has no child components, so there is nowhere to show help text in the display. The editor knows which control is under the mouse. It needs a help panel that it can fill with text, show and hide. I am making that panel a public InfoPanel member of MainPanel and adding it as a child laid over the picture. Because the context paints components attached to it, the panel appears on top of every frame. I prefer this to drawing the text in the shader, which would need text rendering on the render thread. I also prefer it to a sibling component on top of the GL view, which tends to flicker over a native GL surface.

The member is declared before openGLContext. That keeps the panel alive until the context is destroyed, since members are destroyed in reverse order of declaration. The constructor adds the panel visible and gives it the EditorLayout::helpPanel bounds. The editor is expected to hide it until it holds text, so it probably needs a look that nothing shows an empty panel at start-up. EditorBase gains mouseEnter and mouseExit handlers that fill the panel, show it when help is on, and hide it on exit. The category box's unnamed text field is an edge case: entering it must bring the panel back. A test should check that the panel's bounds match the layout and that it only becomes visible when help is enabled.